The shared model fixture for the host tests is more verbose than it needs to be. Every suite pointer it offers is declared once as null and then set a second time in the constructor, so each suite appears in two places. The stream-writing helper also keeps a separate stream variable next to the value that already holds the stream. I want the fixture to read as one plain list of the suites it provides, and the helper to state what it does, with no change in test behaviour. This is part of a wider tidy-up of the host tests.

Right now ModelFixture declares nine const suite pointers: items, comps, layers, layers10, collections, streams, keys, utility and commands. Each one starts out as nullptr. The constructor first calls h.load_scene_text(kSmallScene) and then assigns every pointer from acquire<...>(h, kAEGP...Suite, n). Each suite therefore shows up twice, once in the declaration and once in the assignment, and the two have to be kept in step by hand. Adding a suite, or changing a version number, means editing both places, and it is easy to leave a pointer stuck at nullptr by accident.

I want to initialise each pointer where it is declared, using the same acquire call with the same suite name and version. The constructor body then only loads the small scene. There is an obvious alternative: keep the constructor and fold the acquisitions into a helper. That still leaves the pointers declared apart from their values, and declaration-site initialisers already fit the style of the existing `plugin = attach_plugin(h)` line. So I am going with the initialisers.

Member initialisers run in declaration order. h is built first, then plugin, then the nine suites, all before the constructor body. That changes one thing compared with today: the suites are now acquired before the scene is loaded, not after it. I believe acquiring a suite only hands back a function table and counts the acquisition, without touching the scene, but I need to check that in the host's suite registry before relying on it. The pointers have to stay declared after h and plugin, because acquire takes h. Acquisition counts and the release side are untouched, since each suite is still acquired exactly once per fixture. Whatever releases them, or balance checks them, should see the same numbers as before, though that is worth a quick look too.

In write(), I can drop the local AEGP_StreamRefH and have AEGP_GetNewLayerStream write straight into v.streamH. The same handle is then passed to AEGP_SetStreamValue and AEGP_DisposeStream. Behaviour does not change: one stream is opened, the three_d value is set, the stream is disposed, and the set result is returned. If GetNewLayerStream fails, v.streamH stays null, as the local did before, and the EXPECT_EQ still reports the failure. I will add a comment saying that the helper writes through a stream of its own and, on a keyed stream, sets the key at the current time. A reader otherwise has to guess what happens when keys exist.

This goes together with tightening the handles test, which uses the fixture, and two other host test files that do not. In the handles test, the stale-layer builder becomes inline code in one test. That test also checks disposed collections and streams, and that handles keep following creation order across many new objects. The suite-access tests merge the per-suite counting into the removed-suites test, and the commands tests fold their menu-name helper into the test. None of those need anything new from ModelFixture beyond the pointers it already has.

Nothing new needs testing for the fixture itself. What matters is that every existing test built on ModelFixture behaves exactly as before. In particular, none of them should find a null suite pointer, and the stream reads and writes through write() should give the same values. If the move ahead of the scene load turns out to matter, I will see it in the model tests first.